The fuzzy reasoning unit tests, and a few engine tests near them, repeat checks that the script-based tests probably already make: threshold clamping, the single-set plot, the setter clamps and pretty-printing. Each such behaviour then has two places to update when it changes, and it is harder to see what the C++ tests are for. I want the unit tests cut back to what only they can check, such as the threshold reaching every fuzzy type. No coverage should be lost, in particular that plot output goes to the stream the caller names.

Right now TheThresholdIsClampedAndReachesEveryFuzzyType does two jobs. It checks that GetFuzzyEqualsThreshold starts at 0.01, that setting 2 gives 1.0 and setting -1 gives 0.0, and that each clamped value reaches Temp's fuzzy type. After that it sets 0.5 and checks that a defined type added later, Speed, picks up the engine's threshold. The clamping part is visible from a script through the engine's settings. The fuzzylogic/settings script covers it, so that is where it belongs. What a script cannot easily check is that the value is pushed into every TIEDefinedType's fuzzy type, both the existing ones and ones added afterwards.

I want to keep that test, name it for what it checks, and drop the clamping assertions. One assertion is still needed on the existing type, because it was the clamped values that showed Temp received the setting. So after setting 0.5 I check that Temp->GetFuzzyType()->GetEqualsThreshold() is 0.5, then go on to the Speed part unchanged. A short comment points readers to the script for clamping, so nobody thinks it was dropped by accident.

The plot tests overlap too. PlotOfOneSet prints warm with "*" over 0 to 100 and compares the whole grid, which a plot script can show just as well. It is also the only test that checks where output goes: it passes "t" and expects every printed line to carry that stream. PlotOfTwoSetsEachWithItsCharacter passes an empty stream name and does not look at Streams. Deleting the one-set test on its own would lose the routing check. So I change the two-set call to PlotFuzzySet("t", ...) and add the same EXPECT_EQ(Streams, TTexts(Printed.size(), "t")) at the end. The expected grid does not change, because the stream name only affects where lines go, not what they say.

There is an edge case. The empty-stream call will no longer be tested here. I still need to check whether a script or another test covers plotting with no stream name. If nothing does, the default route has lost its test. The single-set character case, one character for one set, is probably covered by the plot script, but I should confirm that too.

The same clean-up applies in the neighbouring test files. InferenceEngineTest's SettersClampTheirValues checks the clamping of SetMinActivationStrength and the SetSymbolIndex/GenerateSymbol rules. EngineFunctionsTest's CallsAndFunctionsPrintThroughTheEngine checks how a TFunctionCall prints, that a clone keeps its reasoner, and the PrettyPrint output for a deffunction and for the "not" help. These are probably all visible from scripts. Before I remove them I need to confirm that matching script cases exist. That matters most for the clone-keeps-reasoner check and the symbol-index rule, where the index never goes backwards and moves past a given value. Those are easy to lose.

What the remaining tests must pin down: a threshold set on the engine reaches an existing fuzzy type and a type added later. Plot output for several sets keeps each set's own character and the full grid. Every printed line goes to the stream the caller passes. After the change, the fixture's Printed and Streams buffers still fill as before, so only the assertions and one call argument differ.